Several test files each carry their own helper for driving the data tool in-process: they wire up text streams, an empty input buffer and capture status and output. The copies differ slightly in shape. I want one shared way to run the tool and inspect status, stdout and stderr, so tests stay short and consistent.

In this test the import check builds a QString, wraps one QTextStream around it, passes that same stream as both output and error to runDataTool with an unopened QBuffer as stdin, and then checks a single run-on string. Because stdout and stderr share one buffer, the test asserts that the refusal message and the summary are adjacent, which hides which stream each goes to. Other test files have their own ToolRun/runTool, Run/tool or run variants doing the same plumbing, so I'm moving runTool and ToolRun into a shared tooltesting header and dropping the local copies and the QBuffer and datatool includes.

With separate streams I can no longer rely on adjacency. I'll compare run.status to 1, require "line 3: no name: the Description is blank" somewhere in out or err, since I don't want to pin which stream it goes to, and require the "1 services imported, 1 row(s) refused" summary in out specifically. The Services.txt check stays the same.